The hive file registry carries its own private helper for taking an exclusive advisory lock on the sibling ".lock" file around every read-modify-write. That locking logic is useful elsewhere in the platform layer too, and keeping a private copy here invites drift between copies. The logic covers opening or creating the file, falling back to read-only, retrying on interruption, and releasing on destruction. The locking should live in one shared place that this registry and other code can use. The registry's behaviour must stay exactly as it is, both when it quarantines a broken hive and when it writes one.

Right now an anonymous-namespace class, HiveLock, sits at the top of the registry source. Its constructor opens the given path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails, it falls back to O_RDONLY. It then loops on flock(LOCK_EX) and retries only while errno is EINTR. On any other error it closes the descriptor and sets it to -1, so isLocked() reports false. The destructor closes the descriptor, which drops the lock. The class is used in two places. readHive() uses it, but only when isWritable(), to reload under the lock before moving a broken file aside. modifyHive() uses it and returns RegError::AccessDenied when the lock cannot be taken. The lock is on the sibling file because the hive itself is replaced by a rename on every write.

I'm moving this into a shared platform header, FileLock.h, as ExclusiveFileLock, with the same constructor-takes-path and isLocked() shape. Both call sites then change only by type name. The read-only fallback matters and must survive the move. An exclusive flock works on a descriptor opened read-only, so a lock file that exists but cannot be opened for writing still serialises writers. The EINTR retry must survive too. I'd rather extract the class than keep a local copy or wrap a Qt lock-file type. QLockFile uses a different, PID-based protocol and would not interoperate with processes already using flock on the same ".lock" path.

Once the move is done, sys/file.h is no longer needed in this file. fcntl.h and unistd.h stay, because other code here probably still uses open/close. The new header and source have to be added to the build. Tests for the shared lock should check three things: a second instance on the same path blocks or is excluded while the first is alive; the lock is released on destruction; and a path whose directory cannot be created gives isLocked() false. The existing registry tests should pass unchanged.